The death tests for reading result files leave stray temporary files behind on every run. Each broken result file ends the reading child process with exit code 1, and because the child's standard output is being captured when it exits, the capture's temporary file is never cleaned up. Repeated runs pile up junk in the temp directory. The same tests should still check the exit code and the one-line error message, but quietly discard the child's normal output so that no temporary files are left.

In the expectResultsRefused loop, the vertical-capacity case and the "/nonexistent/r.out" case, the child runs code that exits from inside input2Dresult or input3Dresult. The nonexistent-file case calls testing::internal::CaptureStdout directly. The other cases go through readBoth, which probably captures standard output in the same way to keep the test log quiet. The capture stores stdout in a temporary file that is only removed when the captured text is collected. The child calls exit(1) before that can happen, so the file stays behind once per death assertion.

Collecting the capture is impossible after exit, and hooking cleanup into exit would be fragile. Dropping the capture entirely would flood the log with the reader's normal output. So I'll write a small readBothAndDie helper that reopens stdout on /dev/null with std::freopen, which needs <cstdio>, and then reads the problem and result files. The nonexistent-file case gets the same inline freopen. If freopen fails, the child skips the read and returns normally. The death assertion then reports that the child did not die, so the failure is still visible.

Redirecting stdout must not affect what EXPECT_EXIT checks. It matches stderr, where the "Error: ... r.out: ..." lines and the anchored "^File /nonexistent/r.out not exists!\n$" message go. I should check that the reader really prints these messages to stderr. The non-death callers of readBoth keep the capture, because they finish normally. The tests should still pin down exit code 1 and each message exactly, and no leftover capture files should appear after the run.